The library installs a Xerces panic handler that always throws, even when the calling application uses Xerces itself in the same process, outside any of our checks. That application then gets a foreign exception where Xerces would normally print the reason and exit. Panics should end only our own checks, and elsewhere behave as Xerces' default handler does.

Right now initialiseXmlPlatform hands Xerces a ThrowingPanicHandler, which throws Panic{reason} on every call. Xerces keeps that handler for the life of the process, so it also catches panics from the caller's own parsers. Those panics then surface as an exception they never expect. The handler has to know whether the current thread is inside one of our checks. A thread_local counter, bumped and dropped by an RAII guard in the header, answers that. A counter copes with nesting, and thread_local keeps one thread's check from changing what a panic does on another. When the count is above zero the handler throws; otherwise it calls DefaultPanicHandler().panic(reason), so it behaves exactly as Xerces would.

Initialize itself may panic, and that code already catches the throw, so it needs the guard too. runPlausi wraps its loading in one, and other entry points into parsing probably need the same and still need a look. Since the default path ends the process, a test has to run each case in a child process. With the guard, the panic is caught and the child returns 1. Without it, the child exits with code 255.